Requests are encoded through a per-thread cache of what each byte means under the ANSI code page. Because it lives per thread, the thread runtime keeps data for every thread that ever wrote a request. When the DLL is unloaded before such a thread ends, that data is left behind. A host that loads the library, sends requests from worker threads, and then unloads it should leave nothing behind. Encoding should still avoid converting all 256 bytes again for every value, and it should still be correct when several threads encode at once.

Today ByteCharactersOf keeps a static thread_local ByteCharacters. It recomputes the table only when the resolved code page differs from the cached one or is zero, and it returns a reference to it. The comment says the table is trivially destructible so it does not pin varnel.dll, but the thread_local itself is the problem. Every thread that writes a request gets its own slot from the threads runtime, and if the DLL goes away first, those slots outlive the code that owns them. Making the type trivially destructible does not fix that; the storage has to stop being per thread.

My plan is one process-wide lastTable guarded by an SRWLOCK using the SharedLock and ExclusiveLock wrappers from srw_lock.h. Lookup takes the shared lock and returns a copy when codePage matches, and only when the resolved page is nonzero, as the present check does. Otherwise the function builds a fresh local table without holding the lock, since the conversion is the slow part. It then takes the exclusive lock just long enough to store the table, and returns it by value. Returning a reference would be wrong here, because another thread could overwrite lastTable while the caller is reading it. That means AppendValue has to hold a copy too. The copy is roughly 520 bytes per value, which is still far cheaper than a conversion. A single slot is enough because the code page almost never changes. The explicit complete = false goes away because the local starts out default-initialized.

If two threads miss at the same moment, both compute and the last writer wins; either table is correct. A zero code page is never served from the cache. Tests should check that encoding from many threads at once gives the same results as single-threaded encoding. They should also check that a multi-byte ANSI page still raises the ProgramError, and that loading the library, encoding on a worker thread, and then unloading it no longer leaves per-thread state behind.